The clues window shows every clue as plain read-only text, so there is no way to mark a clue as dealt with while solving. Players want to click a clue to cross it out, and click it again to bring it back. The crossed-out state should belong to the game, so that the same marks show wherever clues are listed, including the all-clues panel in the play window.

Right now CluesWindow builds a read-only QPlainTextEdit with a 10-point font and the scroll bar always on. Refresh returns early when CluesWinText matches shownText_, and otherwise fills the box with MessageText of that text. One block of text cannot tell which clue a click landed on, and it has no per-clue state to draw. So I am replacing it with ClueListView, the shared list that the play window's "All Clues" dock also uses. Its clueClicked signal gives a slot, and I send that through shell_.Run to session::ToggleClueMark, so the mark is stored on the Game and not in the widget. Both views then stay in step.

Refresh needs care. The crossings-out change while the clue text stays the same, so the early return on shownText_ would skip redraws. I call clue_->Show(play::ClueList(g), g.cluesCrossedOut) before that check, and keep the check only for the placement logic (placeOnShow_, PlaceBesideGrid). The header's member type and include change to match. A test should click a clue in the clues window and check that the game marks it, that the all-clues list shows it crossed out too, and that a second click clears it.